When the Select File dialog opens the file browser, its own open buttons stay clickable while the browser is up, so a user can act on a path that is still being chosen. While the browser is open, that dialog should wait for it, just as the main window does.

Today BrowseForFile always sets hwndOwner to MainWindow. The platform disables the owner while the open-file dialog runs and enables it afterwards. The function also keeps the main window's enabled state the way it was, because the Select File dialog has already disabled it and it must stay disabled. The cause is the owner: when ChooseFile calls the browser from the Select File dialog, only the main window is the owner, so the Select File dialog stays live and its buttons can act on the paths mid-choice. I could disable that dialog by hand around the call. But making it the owner gives the same result from the platform, with no enable or disable pairing to get wrong.

So BrowseForFile takes an owner HWND. OpenCommand passes main_window and ChooseFile passes its dialog. The header comment changes to match, and the main-window bookkeeping stays as it is. A test should open the browser from Select File and check that this dialog is disabled while the browser is open and enabled again after it closes. The same test should check that the main window is still disabled afterwards.